The pad can now glide between notes with pitch bends and send pressure after the attack. The test that nothing is allocated between the sends and the driver still covers only plain moves. Real-time playing should stay allocation-free in these modes too, and that needs checking.

Today NothingIsAllocatedBetweenTheSendsAndTheDriver plays plain moves across the pad. It checks that host.allocationsAtSample equals host.allocationsAfterCaption and that the message count is 6 + 1 + 1 + 2. Glide mode and after-attack pressure add new send paths on every mouse move: a bend while the pointer stays within a note, and a pressure value alongside it. When the pointer crosses into the next note, a handover sends more messages. Any of these paths could build a temporary container or string. That would put an allocation on the real-time path, and the existing test would not see it.

I'll extend the same test instead of writing a new one, because it already has the counting host and the zones. I set zones.pitchMode to Glide and zones.afterAttack to Pressure, then apply them through SetPlaying. I start at P1, then move within the note, which should send a bend and a pressure. I check allocations after that move, then again after moving to P3, which hands over. Checking after each move catches a regression in either path, since the sample probably reflects the latest send. The final count pins the messages: two for the in-note move and four for the handover. The handover is probably a note off, a bend, a note on and a pressure, but the count alone pins it.